When a program is started minimised, the first window it shows gets minimised. That first window may be a progress window shown by the start-up form's load, not the start-up form itself. The start style should apply to the start-up form. Also, if the learner closes every window while a long load is still running, the program quits at once, even though the handler may be about to show another window. It should end only when nothing shows and no handler is running.

Today `showWindow` spends the start style on whatever form is shown first, because `startStyleUsed_` flips on the first call. A load that shows a progress form therefore takes the minimised style, and the real start-up form opens normal. I will let `setStartStyle` take the start-up form's name, with an empty default. The style is then used on the first showing of the form with that name, or on any form's first showing when no name is given, so current callers keep their behaviour. A test should show a "Progress" form and then a "Menu" form inside one dispatch, and expect only Menu to be minimised.

For quitting, `userClosed` quits as soon as no form is visible. I will move that check into a helper. When `app_.inEvent()` says a handler is still running, the helper schedules a single-shot re-check on a timer and keeps one pending flag, so repeated closes don't pile up timers. If the handler shows a form again, the re-check finds it visible and does nothing. If not, the program quits once the handler has ended. Tests should cover both outcomes.